The payment and member report builders each keep their own private copies of the same page scaffolding. That includes the titled list page with letterhead and rules, the "Adatlap" data sheet header, bands with a silver bottom line, and centred section headings between silver lines. The copies have already drifted: one list-page helper always draws the title rules, while the other takes a width and can leave them out. I want a single shared definition used by both, so that list pages and data sheets look the same everywhere and a layout fix is made once.

In the payment reports, an anonymous-namespace helper pageWithTitle builds the list page. It sets title and identifier and a given header height, puts a heavy bottom rule under the header, and places a 16-point bold title at the left. It adds the club letterhead on the right and the standard footer. It draws the title rules only when rulesWidth is above zero. Alongside it sit band(height, silverLine = true) and addHeading, which draws a centred 9-point bold label between two thin silver lines. MemberSheetWithFeesReport does not use pageWithTitle. It builds its header inline: 24.8 high with a heavy bottom rule, the letterhead on the left, two HLines from 70.1 to 119.4 at y 0 and 9.6, and a centred "Adatlap" title. It then adds the first letter of the member's name at the right.

The member reports hold near-identical copies: listReport, which always calls AddTitleRules with no width, an identical addHeading, and the same inline data sheet header in MemberSheetReport. Its bands set the height and call SilverBottomLine by hand. Nothing ties these copies together, so the title rules already behave differently on the two sides. A change to the data sheet header would have to be made twice and could easily miss one place.

I'll move these pieces into one shared printing header and have both files include it. The list-page helper takes the payment-side signature with an explicit rules width, because PaymentsByTitleReport depends on passing 0 to get no rules at all. A default-only version could not express that. The member list then passes its width explicitly; I'll double-check that this reproduces what the default AddTitleRules drew before. The data sheet helper takes only the database and the identifier and builds everything common to both sheets. The fees sheet adds its name-initial Value on top, so the common part stays free of per-report extras. I'm not making one report file include the other's helpers, because it would couple unrelated reports through an implementation file. A base class for reports would be heavier than these value-returning functions, and the codebase already builds everything as plain ReportDefinition values.

A few edge cases need care. Band with silverLine false must still produce a band without the silver line, because the member group footer in ArrearsReport and the total band in the fees sheet rely on that. The total band then sets its own thin top and bottom rules. The shared data sheet has to keep the "Egyesületi tag adatlap" title for both identifiers. Each page's own heights (30.1, 27.5) and rule widths (83.7, 55.9) pass through unchanged. AddSectionHeading keeps the same offsets, 0.6 for the label and 5.3 for the lower line.

The tests for payments, members and addresses each repeat the same fixture: create a store in a temp folder, open the database, reset the datasets, close, and tear down. I'll pull that into a shared printing fixture. Each test then overrides a hook to release its own tables or queries before the database closes, so teardown order stays correct.

The tests should pin down the visible output. Each list report still shows its title, letterhead and period lines. The by-title payment list lays out without the rules. Both data sheets still show the "Adatlap" heading, and the fees variant shows the name initial. Section headings keep appearing in the same order ahead of the fee rows.